Printing a result (the "打印" command, or a PDF when no printer is installed) gives a poor page today. The text starts at the very edge of the paper in a small font. Lines are cut after a fixed number of characters, even in the middle of a term. Only the raw jg.dat text appears, and an empty result prints a blank page. A printed result should be a worksheet a student can hand in. It needs a title and the date, real margins, and the factorisation written as the result panel shows it, in a large font, with the certificate in words. The engine's working should follow, wrapped only between terms. Results from one session should be stacked on pages that carry the title.

Today the document printer collects plain strings through PrintLine and paints them at the end of the document. It uses a 10‑point font, starting at the painter window's origin, so the text sits against the edge of the printable area. A new page begins only when the next line would run past the bottom. Everything that shapes the text happens before that. Long lines are split into 80‑character pieces, which is why the old PDF test expected a 90‑character header to come back as 80 characters plus "ABCDEFGHIJ". Repeated factors are collapsed into powers. An empty jg.dat produces a page with nothing on it. Nothing states what the polynomial was, whether the factorisation is complete, or when it was printed.

The fix is to stop feeding lines and feed results instead. Each print adds a PrintedResult holding the parsed run result and its working lines. When the document ends, the whole set is laid out as a worksheet and painted. I want the layout to be a separate step that returns a plain description: the paper, the text area, and pages of boxed texts tagged with style, result index and working line. That way I can check margins, font size and line breaking directly against the geometry, without leaning only on what pdftotext reconstructs. SetUpWorksheetPage takes over the A4 setup the printer used to do inline. The document name becomes the worksheet title instead of "jg.dat". The font-name hook goes away, because the worksheet chooses its own fonts per style. The fake printer in the command tests has to follow: it should record results rather than lines, and fail through a simple flag.

Line breaking is the delicate part. A working line that is a formula is the first line or one starting with '='. It may be broken only before '+', '-', '=', '(' or '[', and never right after '^', so an exponent never leaves its base. Prose lines break at spaces. All the pieces of one line have to land on the same page, and joined together with spaces ignored they must give back the original line exactly. A result that does not fit the remaining space starts a new page only when the current page is full. Every page repeats the title line.

Edge cases to keep are the empty result file and the stopped run. The empty file should still give a titled page that says no factorisation was obtained. The stopped run should show its polynomial as the result line and keep the stop message as the last printed line. A run of 150 working lines has to flow over several pages with none lost. A document left open until exit still has to contain both runs' text.

For the PDF tests I will read pdftotext per page by splitting on form feeds, and trim lines, since indentation is now layout-dependent. A margin check will use pdftotext's -bbox output. It verifies that every word lies at least 20 mm inside the page, so it catches painting that ignores the text area.

The tests should pin down several things. The first line must be the title with today's date. The next must be the result in superscript form with proper minus signs. Then comes the certificate sentence, and under each result the working heading with the working lines in order. A long late-mode line must be wrapped, and two results share one page. On the layout itself, A4 paper, margins of at least 20 mm and a result font of at least 14 points should hold. At least four working lines must actually be broken, and every break must obey the term rules. For paging, four short results fit on one page, and the long run breaks to a second page only after more than 60 lines on the first.